The test that checks MultiplyMatrix can write its result into either of its inputs builds a throwaway ascending grid for the first operand and rebuilds operands from grids at several points. It should use distinctive input values and one fixed pair of operands for all three products, so every in-place result is plainly compared with the same out-of-place reference.

Today OutputMayAliasEitherOperand fills ga with i * 4 + j + 1 and gb with a small modular pattern. It computes apart out of place, then m from FromRows(ga) multiplied into itself, and later n from FromRows(gb) with FromRows(ga) built again for the call. Each in-place result is checked byte for byte against apart with SameBytes. The ascending first operand is a very regular matrix, probably regular enough that an implementation overwriting its output while still reading it could go unnoticed for some element. The repeated FromRows calls also hide the fact that all three products should share exactly the same inputs.

I will make the first operand Sentinel(), whose values no builder would write, and keep only gb for the second. I will bind a and b once as constants and start m from a and n from b, so the three calls differ only in where the output lives. Sentinel's comment speaks only of noticing whether a failing call touched a matrix, which no longer matches every use, so I will reword it to say that an element a builder forgets stands out. Comparing bytes stays sound because all three calls run the same arithmetic on the same inputs. The test must still require that aliasing the first operand and aliasing the second both give bytes identical to apart.